The C++ sources are not formatted consistently. Some files, including the command that elaborates a project into the Design and Source browser trees, have lines longer than the column limit. Other files wrap lines well before that limit. Trailing comments are preceded by two spaces in some places and one in others. I want the whole tree brought to one house style, so that running the formatter over any file changes nothing. Reviews should then show only real edits, not whitespace churn. Program behaviour, including every printed message, must stay exactly the same.

In this file several lines are longer than the rest of the codebase allows. These include the `PrintTree` signature, the `fprintf` that reports a missing executable after the build, the one-line `if (projectArg.empty()) return Fail(...)`, the `PrintTree` call for the Source browser, and the `Registrar` line for `elaborate`. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The other files have the same mix: long lines in some, early wrapping in others, and two-space comment alignment in enums and structs such as `BuildKind` and `BuildResult`. The cause is probably that the files were written or formatted under different settings, not that anything is functionally wrong.

I want one pass with a single formatter configuration over everything. Hand-fixing only the worst lines would leave the next automatic format to produce a large unrelated diff anyway. So I accept that some lines get longer where they were wrapped too early, for example in the wave-file reader and writer. Trailing comments get a single space before `//` rather than two, though runs of consecutive trailing comments, as in `BuildKind` and `BuildResult`, stay padded to a common column.

The main edge case is string literals. The formatter must not split them. The usage text in `CmdElaborate` stays one literal and moves as a whole onto the line after the `if`. The `Registrar` initializer breaks after the description string rather than inside it. Breaking the `if` and its `return Fail(...)` onto two lines leaves control flow as it was, since it is still a single statement without braces. The same holds for the radix chain in the wave-view command, where each `if`/`else if` body moves to its own line. I still need to check every changed file for macros or comments that the formatter might reflow in a way that alters meaning. I probably also need to commit the formatter configuration itself, so that editors and any CI check use the same rules.

Nothing observable should change. Existing tests for `elaborate`, the project commands and the wave-view tools should pass untouched, and their expected output must match byte for byte. A useful guard afterwards is a check that the formatter, run in dry-run mode over the tree, reports no differences.